The reduced-motion test in the game object tests deals from the circle and gives the three truthful answers with its own copy of the loop from the test fixture's play helper. That copy divides the slot by kMaxRowLength instead of the trick's actual row length, so it can drift from the fixture. Tests that need to stop before the reveal should share one answering routine with the helper that plays through to the presentation.

Today PlayTruthfully asserts we start in gsMindSelect, clicks row 2, then for each of three answers runs to the choice, checks dealCount, and clicks the row computed from SlotOf(box) / game->trick.RowLength(). At the end it runs on to gsPresentation. ReducedMotionTurnsTheCountedCardsOverAtOnce needs to stop right after the answers, in gsCountOut, so it cannot call PlayTruthfully. Instead it repeats the loop by hand, with weaker checks and kMaxRowLength as the divisor. If the row length ever differs from the maximum, that test clicks the wrong row. Adding a "stop early" flag to PlayTruthfully would also work, but a separate helper reads more clearly.

I'll split the answering part into its own fixture method, AnswerTruthfully, which keeps the state and dealCount assertions. PlayTruthfully then calls it, checks HasFatalFailure so that a failed ASSERT inside the helper aborts the caller, and only then runs to gsPresentation. The reduced-motion test calls AnswerTruthfully, does the same fatal-failure check, and goes on asserting gsCountOut. That test now gets the gsMindSelect and dealCount checks for free. Other callers of PlayTruthfully should behave the same as before.